After a file is downloaded and committed, the digest records take the file's stamp by opening it again by name. That second look costs time, and it can also see a file that has changed since the commit. The stamp should come from the file as it was put in place. When it cannot, the current behaviour should remain.

Today TFileChecks::Downloaded calls StampNow(path) on its own to stamp every downloaded file. The replacing file on Win32 still holds its handle right after the rename in Commit. It can read the stamp through that handle and skip the open by name. The partial-file interface is the right place to expose this, as a virtual on TPartialFile. Its default returns nullopt, which means "ask the file system", so implementations that cannot tell keep working unchanged. TReplacingPartialFile forwards to the value TReplacingFile stores, and TDownloadTry forwards it in turn. TDownloadFetcher puts it into the fetch result. The stamp then flows through TWorkFiles::Downloaded to TFileChecks, which falls back to StampNow when no stamp was given.

The stamp is only meaningful after Commit. It stays empty when the rename went by name or the system could not tell. Every Downloaded override needs the new parameter. The test should pin down that a run's downloaded file is recorded with the stamp its fetch took. With the in-memory partial, that stamp's size is the committed byte count.